Several source lines in the form-table reader and the code around it run past the project's column limit. Some are long failAt messages, some are problem-record push_backs, and some are long declarations. Access specifiers in classes are also indented inconsistently. These lines should be brought into line with the project's formatting rules, which probably set a line-length limit of about 100 columns, so that reviews stay readable and a formatter check passes. Behaviour must not change at all.

In readFormData, three statements go past the line limit. The first is the failAt call that reports a form table outside the file. It builds its message from guiCount and hexOffset(guiTableVa). The second is the push_back that reports an entry whose size is not 0x50. The third is the declaration of the name, taken from the first record, when walkFormBlob fails. They run, as they stand, past what looks like a 100-column limit. The same thing happens in the blob walker, the PE reader, the header scanner and ByteReader. In those places the long messages are in single-line ifs, and one-line accessor bodies are packed together. The blob walker's public/private labels also sit flush left when they should be indented two spaces.

I'm only rewrapping the code. I won't rephrase messages or pull out helpers. The string concatenations keep exactly the same pieces in the same order, so the Chinese error texts and the offsets passed to failAt and push_back (h.offset + 0x4C, entryAt, blobAt) stay byte-identical. The tricky bit is the wrapped string concatenations. A break must fall between operands, never inside a literal. Turning a single-line if into a two-line body without braces must keep the same single statement under the condition. No test logic changes. The existing tests that check the exact problem texts and offsets for malformed form tables should pass unchanged, and that is what confirms the reformat changed nothing.